On a desktop with a display scale above 1, the screen's back buffer now holds device pixels, but sprites are still made, placed and copied in the game's own pixels. A sprite ends up a fraction of the size it should be. It lands at the wrong spot, and a copy from the screen grabs the wrong part of the back buffer with the wrong row stride. Sprites should hold the screen's scale times their size in device pixels, appear where the game put them, and copy exactly the rectangle asked for, so scaled desktops look as sharp and correct as unscaled ones.

Today makeSprite allocates exactly width by height pixels and checks each side against longestSpriteSide(). drawPlaced records the sprite at the caller's (x, y) after rejecting it if it falls wholly off the screen, using the sprite's own width and height for that test. copyToSprite walks the back buffer in rows of the screen's width and copies width by height pixels into the sprite. All of this assumes one back-buffer pixel per screen pixel. That is no longer true: attachScreen builds the back buffer at plannedScale() times the screen's size, and backBufferPixels() now hands out rows of screenWidth() times screenScale() device pixels.

The drawing pass already treats a sprite's pixels as device pixels. Its Canvas for a sprite takes the sprite's stored width and height as-is, then multiplies every box and picture place by the canvas scale. So sprites themselves must be allocated at device size, or boxes drawn into them would clip at a fraction of their extent. I could instead keep sprites at the game's size and let the renderer stretch them when drawn. That would throw away the detail the higher-density back buffer exists to show, and it would disagree with the drawing pass. So I make the sprite's stored width and height device pixels throughout. Callers keep passing screen pixels, and the comment on makeSprite says so.

In makeSprite I check the requested sides against longestSpriteSide() divided by the scale, before multiplying. That keeps the texture within what the renderer allows and avoids forming an oversized product first. Then I scale both sides before allocating, so the black fill and the unfilled path both size the buffer correctly.

In drawPlaced the far-right and far-bottom rejection still compares the unscaled place to screenWidth() and screenHeight(), since those are in screen pixels. The off-left and off-top test uses the sprite's device size, so it has to come after scaling the place. Multiplying an arbitrary caller-supplied negative coordinate could overflow, though. Anything further left or up than -sdl::MaxSide can't show anyway, because a sprite side is bounded. I return 0 for those first, then scale x and y and do the remaining test on device coordinates. The recorded draw then carries device coordinates, which I should confirm the render path expects.

In copyToSprite I take the scale up front and compute the device row length from the screen's width. A reused numbered sprite only counts as the right size when its stored sides equal the requested sides times the scale. Comparing against unscaled sizes would drop and remake it on every copy. The copy starts at the scaled left and top and runs over the sprite's device width and height, still masking off alpha. The bounds check on x, y, width and height in screen pixels, earlier in the function, still guards the scaled read, because every screen-pixel rectangle inside the screen maps to a device rectangle inside the back buffer. readBackBuffer elsewhere now checks against device sizes too.

A test should set a scale of 2 and check several things. A 10 by 10 sprite holds 20 by 20 pixels. A copy of a known back-buffer rectangle reproduces the right device pixels with the right stride. Copying again into the same numbered slot at the same size keeps the sprite rather than remaking it. A draw at (5, 5) records (10, 10). A draw at a huge negative place returns 0 without overflow. Sides just over longestSpriteSide() divided by the scale are refused. Scale 1 should behave exactly as before.